The order journal can now be kept on a database server instead of the local file, but the journal tests only exercise the file. Nobody checks that an entry made against the server looks the same, and that no journal file appears beside the program. Nobody checks the fault shown when the server cannot be reached, or what happens when the server drops the connection between two entries. The same goes for two PCs writing at the same time, the first of them creating the tables. The order-text filter must also ignore case on the server, as it does with the file.

Today every data-driven journal test builds its rows with plain QTest::newRow, with no notion of where the journal lives. So measurementEntry, fullJob and faults all run against the file only. The cleanup stops the fixture and resets the output, and leaves whatever backend a test chose in place. In the window tests the fixture journal is written in init, before any row's data can choose a backend. The server path in JournalFile therefore ships without the coverage the file path has.

I want the existing tests to carry a backend column and run each row once per backend. I don't want a second copy of each test written for the server. The rows then say "the same operator action gives the same entry on both". For tests without data of their own, like fullJob, a shared data function can supply one row per backend. A small fetch step at the top of each test switches to the row's backend. Because the choice now happens inside the test, writing the fixture has to move out of init and into each window test after the switch. Cleanup has to leave the backend again, so that a server row cannot leak into the next test. In measurementEntry one more check fits well: the journal file exists exactly when the backend is the file.

The fault rows need care. Almost every fault there concerns the file: a folder in its place, a text file, a foreign SQLite file, missing marks, damage, a lock, write protection. Those make no sense for a server, so they stay file-only rows. The server gets one row of its own: a server address on port 1 of the local machine, where nothing listens. The shown reason must then start with the unreachable-server text naming „127.0.0.1:1“. That row needs no test server, so it can always run. The existing root skip for the write-protection rows stays as it is.

Two server behaviours need tests of their own, skipped when no test server is configured. First, a lost connection: write an entry and get the writer's backend pid. Have the server terminate that backend, then append again. The second append must succeed with no problem left over, and exactly two rows must exist. The last row must carry the id that append reported, so the entry is written once, not once per retry. Whether the writer really takes the connection up again on its own still needs a look in JournalFile. Second, two writers at once: two threads, each with its own JournalFile, write 100 entries with distinct order texts into an empty server. All 200 appends must report success, and reading back must give 200 rows with 200 distinct orders and 200 distinct ids.

That second test would probably fail today in createOnServer. After taking its lock, the second PC goes straight on to send the structure statements, even though the first PC may have created the tables while it waited. So after the wait it should check, inside the same transaction, whether the marks table now exists. If it does, it should just commit, without creating anything.

Running the filter rows against the server also exposes the order-text filter. It relies on LIKE, which ignores case in SQLite but minds case on the server. So the "case ignored" row would break there. Comparing the lower-cased column with a lower-cased pattern keeps the escaping of percent, underscore and backslash as it is, and gives the same result on both backends.